When the music library is missing or unreadable, the program does not ask for one at startup. The user only finds out later, when a sync is held back. Startup also stacks modal dialogs: the crash offer, then the update dialog, then the device connection, then the help page on first launch.

I want the user to be asked to choose a library (a file or a folder, or "Not Now") before the device is connected. Update news and the help page should no longer block startup. A sync that won't fit on the device should also get its own question.

Today StartupSequence is built from firstLaunch and crashed. It starts at CrashOffer or Update. Its advance takes a code so that Update can end the sequence when an installer starts (code 1). Connection then leads to HelpPage only on a first launch. The library is never part of startup. If it can't be read, the user learns of it only when a sync is refused or needs confirming, long after they have connected the device. That is the wrong order: the library decides what a sync would send, so it should be settled before the device.

I'm reshaping the sequence around what actually needs a modal answer at startup. The update news becomes a bar in the window, and the help page opens only on request, so Update and HelpPage stop being steps. With them gone, advance no longer needs a code: nothing in the sequence can end startup early any more. The constructor takes crashed and libraryMissing. The first step is CrashOffer, Library or Connection in that priority. After CrashOffer comes Library only if the library is missing, and Library always leads to Connection. The case where both flags are set must give CrashOffer, Library, Connection, Done. The table test should cover all four combinations, with the loop still capped so a bad transition can't spin forever.

The library question is a sheet like the others, but it needs three choices: a library file, a folder of playlists, or not now. I could have used two sheets, or reused the alternate button for the folder. Either would lose the plain "Not Now" escape. Instead Sheet gains a trailing label for an optional third button, and every existing sheet passes an empty QString for it. The test builds two sheets by aggregate, for the confirm and refuse cases, so those constructions need the extra empty field too, or they will stop matching what the sheet functions return. I also need to check whether the test's shown() helper prints that new label. If it doesn't, a stray third button on some sheet would go unnoticed.

Escape needs care. On the library question the dismiss code is 0, which means the alternate button, and that must read "&Not Now" and lead to Next::Nothing. Escape should never quietly pick a file or folder, and never start anything. I'll pin all three facts next to the existing escape checks for the resend-all and rate-app sheets. The sheet's title should differ depending on whether no path was found at all or a path exists but can't be read. That comes from the reading's path being empty.

A second new context, NoRoom, covers a sync that won't fit on the device. It uses Continue and Cancel, with Escape meaning Cancel. Both new contexts have to be added to the switch in shown(). Otherwise the context string stays empty for them and the compiler probably warns about the unhandled enum values.

Elsewhere, the window controller has to act on the Library step by offering the file and folder pickers. It should also show update news through the bar rather than the old dialog step. Whatever used to check for an installer starting, via the Update code, needs a new home. I still need to look at how the bar handles that case.